Today `close --no` and `reopen --no` answer No to every question, so `close F1 --no` refuses even an ordinary flight. Typing the command is itself the confirmation. The only questions worth declining are the warnings a close asks when a flight's duty shift or total block time is over the options' limits. I want `--no` to mean "refuse a close that trips those warnings." A flight within the limits should close normally with or without `--no`. The help texts for both commands and for the option should say what really happens, so scripts can guard against closing over-long flights without blocking normal ones.

Right now `run` sets the console's single answer from the arguments: `setAnswer(!isSet("no"))`. Every `askYesNo` that `ConsoleDialogs` sees then returns that one boolean and prints "[answered Yes]" or "[answered No]". With `--no`, the first confirmation the close logic raises aborts the whole operation, even for a flight that is perfectly fine. The existing test `FlightsCloseAndReopenHeadless` even checks that `close F1 --no` fails with status 1. The option is a blunt switch over all questions, when only two of them carry real information: "Duty shift exceeds maximum length. Close anyway?" and "Total block time exceeds maximum. Close anyway?" in `FlightClose::CloseFlightLog`.

I could match on question text inside the command file, but duplicating those strings is fragile, especially once they are translated. Instead I give `FlightClose` a static `LengthWarnings()` that returns both texts. `CloseFlightLog` asks them through it, so the wording lives in one place. `ConsoleDialogs` gets `answerNoTo(QStringList)`. `askYesNo` then answers Yes only when the answer is Yes and the text is not in that list, and it prints the answer it actually gave. In `run`, the answer is always set to true, and `--no` adds only the length warnings to the No list. I prefer this to a separate boolean about length checks: the console stays generic, and the exact text it prints still tells the user what was declined.

Edge cases need care. A duty exactly at `MaxDuty` is not over it, because the comparisons are strict `>`, so such a flight must close under `--no`. Per the updated help text, `close --all` asks no length questions, so `--no` has no effect there. For `reopen` the length warnings never arise, so `--no` becomes effectively meaningless, and its help text should just say the command is its own confirmation. The option's description and the close help text change to match. `askOkCancel` is left as it is.

For tests, the old refusal assertion changes: `close F1 --no` should now succeed with "Flight successfully closed!". A new test loads flights within the limits, exactly at the duty limit (14.0 hours by the defaults), just over the duty limit, and over the block limit. It checks that `--no` closes the first two and refuses the others with the matching "[answered No]" line. It also checks that without `--no` the long-duty flight closes and reports "[answered Yes]".